The scripted test sensor is being reworked. Opening is now one step that can fail, and frames arrive as whole sets instead of one stream at a time. The experiment driver tests still push colour and body frames separately and fail a single reader step. They need to follow the new model and keep checking the same behaviour.

Today `DeliverFrames` uses the `feeder_` timer to call `PushColor` with a 1920×1080 BGRA frame, then `PushBody` with an empty `BodyFrameData`, every 20 ms. `SensorAndStimulusProblemsComeInOneMessage` makes opening fail by failing the body-reader step with E_FAIL. The scripted sensor no longer has per-step failures or single-stream pushes, because a live device now hands over a whole frame set once it is ready. Both spots have to move to the new model.

For the feeder I use `PushSet` with the same colour frame and an empty body frame, passing false for depth and body index. That matches what was pushed before: no depth or index frames. `Push` with a filled `ScriptedFrames` would also work, but `PushSet` says it more briefly. For the failure I use `FailOpen(E_FAIL)`. OpenSensor should then still report a failure, and the test should still find the missing stimulus folder and the sensor problem in one message, with no run started. I still need to check whether the expected message text names the failing step; if it does, it has to change too.